The UI page tests have grown overlapping cases that check the same things again. The angle page suite has a plain 90-degree conversion, an "equals twice gives the same text" round-trip check and a 100 °C temperature conversion, and each repeats what other tests already pin down. Every duplicate slows the UI suite and must be edited whenever a page's output format changes. I want this file cut down to the cases that only a page-level test can show: typed text selecting list items, refused values, and an empty unit clearing boxes. Coverage should not drop.

The file drives real property pages through the page driver helpers: TypeInto, ChooseItem, ClickButton and ShownText. The AnglePage fixture compares the multi-line values and names boxes. Three of its tests check things that are already covered, or should be, at a cheaper level. NinetyDegreesToTwoDecimals converts 90 degrees at two decimals and compares both the page members m_strValues and m_strNames and the shown texts against a fixed five-line list. EqualsTwiceGivesTheSameTexts feeds awkward doubles such as "0.30000000000000004" and checks two things: the value box reads back as the same number through convert::ReadReal, and a second "=" gives identical output. TemperaturePage.HundredCelsiusFillsTheThreeBoxes compares the Fahrenheit/Kelvin values, names and formula texts for 100 °C.

These are mostly checks of conversion arithmetic and number formatting seen through the UI. The number rule and the conversions probably have their own tests at the core level. The happy-path conversion on the angle page is also exercised elsewhere: the bad-input suite is being merged into one table-driven case that converts 90 degrees on Angles and 3 joules on DAT before it refuses a value, so the page's normal path still runs there. I still need to check that the exact text round-trip of the value box, which is what EqualsTwiceGivesTheSameTexts guards, has a counterpart in the core number-text tests. If it does not, I should move it there rather than simply drop it. The same goes for the temperature formula strings. If no other test asserts them, their wording could change with nothing noticing.

The code suggests another way: shorten these tests in place, for example by asserting only the shown text and not the members too. That keeps redundant coverage and still ties the UI suite to exact formatting. I'd rather keep here only what needs a live page. That means ScientificNotationOverridesTheDecimals, the combobox typed-text selection that never adds an item, the refused value on a fresh page that also reports the missing unit and resets the box to "0", and the temperature page emptying all three boxes when no unit is chosen. These are about control behaviour and message order, not arithmetic.

Once the tests go, some things are left without a user. The kAngleLabels constant is used only by the 90-degree test. The QTest include, convert/temperature.h and numbers/number_text.h (which provides ReadReal) probably also have no users left. I need to confirm that the remaining TemperaturePage test uses only resource ids and page-driver helpers before I drop temperature.h. I'll keep tests/support/lines.h and convert/Angles.h, because the fixture and the scientific-notation test probably still use Lines and the Angles type.

The same pruning goes on in sibling test files. The keyboard suite drops FirstTabStop, EqualsButton, the tab-switching shortcut test and the plain "value box" Escape case. The chemistry window test stops repeating each page's work and checks only that the window's name heads the pages' messages. Together these keep each fact tested in one place.

After the cut, the suite should still pass unchanged, with no unused-include or unused-variable warnings. The remaining tests should still pin the behaviour that only a page can show: the first refused value reports "Please enter a number." and then an "Incomplete" message, the value box shows "0" afterwards, and a missing temperature unit empties every output box.